Headless runs that only need a few screenshots still draw every frame, which makes long replays slow. There is also no way to see how much GL work a frame costs. Every engine primitive goes to GL on its own, so a frame of the first level with a few hundred tiles, sprites and glyphs probably costs one draw call per quad. I want a `--draw-shots-only` option that draws only the frames `--screenshot` saves while the game plays exactly the same. I also want `--verbose` to report the GL draw calls and quads per drawn frame. A typical frame should take a few dozen draw calls, not hundreds.

Today the headless test file covers options like running without an audio device, but nothing checks GL cost. The engine's primitives such as DrawImagePart and DrawBox each issue their own GL work. The new counting comes from a shared QuadBatch that gathers quads and records draw calls, state changes and quads. GameEngine gets FlushQuads, which must run before the picture is read or before anyone draws with GL directly. The run-options code gains DrawsFrame(frame) so that frames --draw-shots-only skips are left blank. It also gains LastFrameDrawCounts and a tally for --verbose that keeps a mean and a worst value per drawn frame.

I want an end-to-end test rather than a check on the benchmark alone. A test that only counts counters in a synthetic loop would not catch a real frame falling back to one call per quad. So the test replays first_corner.replay for 1051 frames with screenshots at 1000 and 1050, passes --draw-shots-only and --verbose, and checks that both PNGs are non-empty. That proves the skipped frames still advance the game and the saved frames are drawn. I parse the verbose lines with sscanf against the exact formats ("GL draw calls per frame: mean …, worst … (N drawn frames)" and "quads per frame: mean …, worst …"). I assert on the sscanf return counts so a format change fails loudly and does not read garbage.

The test should pin down three things. Exactly 2 drawn frames are counted, so blank frames must not be tallied. The mean quad count is above 200, which shows a real level frame was measured. The worst draw-call count is positive but times five is still below the worst quad count. A ratio keeps the test robust to how the level's content changes. I need `<cstdio>` for sscanf.